A data file saved by File, Save does not always open again with File, Open. Glyph strings and big numbers are refused, blanks around fields are lost, and a file saved with the other decimal mark may be refused. Whatever the program records and saves should open again unchanged, text for text.

Today ParseDataFile takes a decimalMark and checks the main value with MainValuePasses. That check lets through anything holding 'L' or '-', and otherwise requires a number in the current mark rounded to at most kLargestMainValue. So a value a decoder really writes can fail, such as a family 68 glyph string like "1N.H", a number larger than 12000, or the empty text. A file written under the other mark can fail too. SplitRecordLine also trims every field, so blanks the table stored come back different.

I'll drop the mark parameter from ParseDataFile and ReadDataFile, so the callers change too. Fields are kept as they stand. Only the index and the main-value check trim. The main value passes if it is a number in either mark of any size, a value word, or empty, or a glyph string or value word after an optional "-". IsValueWord is checked before the "-" is stripped, because "----" begins with its own "-".

Tests should decode every simulator scenario for both families and both marks, save the table, and check that each record opens text for text. A fuzzer should pin down that a file that opens reopens identically once saved.